When the build runs the JUCE helper that loads the freshly built plug-in, constructing the processor can fire off the plug-in's news-feed request, so every build may reach out to the network. Builds should never leave the machine: the news feed should be off whenever the helper runs. If the helper can't be isolated, the request should at least fail locally.

Today, before main, the helper calls enterPrivateOpt, which tries to put the process in its own mount namespace and mount an empty tmpfs over /opt. The result is stored in optIsPrivate and otherwise ignored. That keeps the build machine's /opt clean, but the private /opt is empty. The processor therefore finds no settings file, probably falls back to its defaults with news on, and requests the feed. When no namespace can be had, nothing stops the request either. I want one static initializer, keepNewsOffTheNetwork. When the namespace and tmpfs succeed, it writes a settings file with news off into the plug-in's data folder inside the fresh /opt. For that it uses writeSettingsWithoutNews and pluginDataFolder from the shared plugin_checks DataFolder header, so the helper and the validators agree on the path and the format.

If either step fails, I fall back to environment proxies. I set ALL_PROXY and all_proxy to port 9 on 127.0.0.1, where nothing listens, and unset NO_PROXY and no_proxy so no host is exempted. This relies on JUCE's web stack, probably curl, honouring those variables, and that still needs a look. The proxy covers every web request of the process, which is acceptable for a build helper. The setenv calls need cstdlib. The VST3 and LV2 validators and the LV2 run tool call prepareDataFolder themselves. A test should check that, inside the namespace, the settings file exists with news off before the processor is built, and that in the fallback the proxy variables are set.